Add colour-vision correction and simulation filters for protan, deutan and tritan viewers. Every SIMD level must give exactly the same pixels as the plain code. That keeps images from changing depending on the CPU, and the exactness tests should include these filters.

The width abstractions, Sse2Width and Avx2Width, can already go from integers to floats with ToFloats, compare with NotLess, and reinterpret bits with AsInts. There is no conversion back from floats to integers. The vector colour-vision code works the correction's tenths in floats and then has to bring results back into integer lanes. So each width needs a float-to-int conversion. I choose truncation towards zero (_mm_cvttps_epi32 and _mm256_cvttps_epi32) rather than the rounding conversion, because truncation does not depend on the MXCSR rounding mode and probably matches a plain C++ cast in the scalar path. The AVX2 version carries VELLORA_TARGET_AVX2 like the other members.

Edge cases: out-of-range floats or NaN turn into the integer-indefinite value. The callers must keep inputs within bounds where the float arithmetic is exact. Beyond adding the six effects to kEffects, a test should run them on the dense sample of the colour cube at every vector level and compare with the Plain output pixel for pixel. That pins down the truncation and the 12-bit linear-light multiply.